Two test files each carry their own copy of the same fake that makes writes fail partway through. One is FailingShare in the mistakes-file tests, the other is FillingDisk in the record-run tests. The only difference is how many bytes get through before the failure. Keeping the two copies in step is a chore, and they may quietly drift apart. There should be one shared fake, with the partial write length settable per test.

Today the mistakes-file tests define FailingShare, a WriteFaults whose beforeWrite counts writes. From the `fail`-th write on, it returns a Fault carrying an ErrorKind::Other error with code 28 and the Japanese "No space left on device" message, and it lets `written` bytes through. `written` defaults to 30. The record-run tests define FillingDisk with exactly the same body but a default of 20. Those lengths are the only difference. I'll move one class, FillingDisk, into the shared testing support header that already holds RecordingLauncher. That header then needs frame/writefaults.h. The class gets an explicit constructor that takes the written length and defaults to 20, so the record-run tests keep their behaviour without any edits.

I could have left `written` as a public field for callers to assign. Setting it at construction is cleaner, because the mistakes-file tests keep it fixed for the whole test, including the member inside PendingMistakesTest. Those tests will build FillingDisk{30}, so the truncation offsets their assertions depend on stay the same. `fail` stays an assignable field, since the tests set it mid-test, and `fail` of 0 still lets every write through. I'll delete both local copies. Nothing new needs testing; the existing assertions should still pass unchanged, and that is how I'll confirm the move.